Copy, move and export each repeat the same start and finish steps by hand: mark the browser as transferring, set the current job, register it with the activity window, and then undo all of that once the work ends. The copies can drift apart. Starting and finishing a transfer should each happen in one place, so every kind of job behaves the same.

Today Browser::transfer and Browser::export_ each create a JobProgress parented to transferState(). Each then calls setIsTransferring(true), transferState().setJob(job) and Activity::shared().begin(job, true). On completion, each main-thread callback checks a QPointer to the job, calls Activity::shared().end on it and deleteLater(). Only after that does it check self, clear the job and reset the transferring flag. TransferState already holds the job in a QPointer, so it is the natural owner of this sequence. I'll give it begin(job) and finish(), and make setJob private. That means TransferState needs a Browser reference to toggle setIsTransferring. Both call sites then collapse to one call each, and the chrome/Activity.h include moves into TransferState.

One edge case needs care. The old code ended and deleted the job even if the Browser was already gone. Now finish() runs only after the self check. But TransferState is a child of the Browser, and begin() reparents the job to it. So if the Browser is destroyed, the job goes with it. Whether Activity copes with that probably still needs a look. The watched pointer stays in transfer for note updates, but export_ no longer needs it. A test should pin down that after finish() the job is null, jobChanged fires, and isTransferring is false.